Every time a reading is saved, deleted, brought back with Undo, or drawn as the daily card, the Database page lists the whole readings folder again and rebuilds its list from scratch. With a large folder this is wasted work, and it resets the selection and scroll position the user had. The Database page should change only the rows of the files that actually came, went or were marked as conflicts. It should keep the scroll position, and each file the program writes itself should appear without a new listing of the folder.

Today the workflow owns a `conflicts_` map and reads the folder through `DatabaseFiles` whenever anything happens. `PointList` hands the fresh listing to `SetFiles`. `SaveHeldReading`, `DeleteSelected`, `UndoLastEdit` and `FilesChanged` all call `ReadList`, and `RemoveAll` does too, inside `Guarded`. `RefreshList` also lists the folder, but it goes through `UpdateFiles`, which keeps the selection and scroll. So every edit costs a full directory listing plus a full rebuild of the list widget, even when exactly one file changed and the program knows which one. The library workflow's daily card does the same after writing its file.

What I want is one model of the folder's reading files that knows how it changed. The model is a `ReadingsList`, shared through the journal service so that the journal and the Database page work from the same listing. It emits a `ReadingsListChange`: rows removed with their positions and files, rows added, and mark changes, or a whole-list flag. `DatabasePage::Follow` applies that change row by row. An incremental model beats simply swapping every `ReadList` call for `RefreshList`. `RefreshList` would still list the folder on every save, and it would still rebuild every row through `FillList`.

The workflow wiring is as follows. `list_` comes from `pages.journal_service->Readings()` when there is a service. Otherwise it is a private `ReadingsList` parented to the workflow, so a setup without the journal still works. `Changed` is connected to `Follow`. `ReadingEdits::FilesMoved`, which reports the files that went to the trash or came back, feeds `Gone` and `Came`, so delete and undo no longer need to list anything. The workflow then only clears the selection and updates the Remove All lock. Saving calls a new `TakeWritten` with the path relative to the folder, and the library's daily card uses it too with `name + ".srml"`. `MarkConflicts` reads `MarkedEntries` from the list, and `RefreshList` becomes `Relist`, a single listing that emits only the difference.

There are edge cases. `PointList` loads the list and then sets the page's files wholesale, so I block the list's signals during `Load`. Otherwise `Follow` would redo the same work through the whole-list path. `Follow` must not trust a change blindly. If `SetFiles` set the rows some other way in the meantime, the positions named in `removed` may not match `files_`. So it checks each removed entry against `files_` and falls back to a whole update when they disagree, and again when `files_` ends up different from the list's files. Removals are applied from the bottom up so each index stays valid. When the selected row goes, the selection moves to an item with the same entry text if one came back. `RemoveAll` still relists inside `Guarded`, because a partial trash failure leaves the folder in an unknown state. The lock comes back all the same, and nothing stays selected.

On the page side, `setUniformItemSizes(true)` keeps an insert or removal from re-laying out every row. `UpdateFiles` now goes through `FillList` directly, and a `ConflictTip` helper gives the tooltip used for marks. The journal service header gains the `readings_` member and its accessor. Whatever else called `ReadList` after writing a file probably needs a look, to decide whether `TakeWritten` suits it better.

Tests should pin down several things. Saving a reading adds exactly its row, with no listing of the folder, and leaves nothing selected. Deleting and then undoing removes and restores that row, and the scroll position and the other rows' items survive. A conflict copy appearing or vanishing toggles only its entry's mark. A change whose positions disagree with the page falls back to the whole list. The workflow also has to behave the same when it is built without a journal service.